The documentation window's content does not fit the space it actually has. Layout anchors measure from the whole window size, so where a menu bar sits inside the window, the content overlaps it or runs past the bottom edge. Label and search-field fonts are set in raw points, so text sizes change with the screen's dots per inch and no longer agree with the layout. The window also opens at the minimum size rather than the intended height. Content should lie below any menu bar, fonts should match the layout on every screen, and the window should open at the minimum width with the design height, centred.

Right now Event_Opening resizes to MinimumSize and centres on the first display. Then it calls mAnchors.apply(size()), pages_Opening and positionLabels, and resizeEvent repeats those three calls. Anchoring against size() ignores the contents margins, so a window that shows its own menu bar lays content under it. MinimumSize is 950 by 675, which makes the window one pixel shorter than the 676 design height. I will define OpeningSize as DesignSize expanded to MinimumSize, which gives the larger width and the larger height. Then I will pull the three layout calls into one layoutContent that anchors to contentsRect(). Event_Opening, resizeEvent and a ContentsRectChange in changeEvent all call it, so the layout also follows when the menu bar appears or goes away. Without a resize, that last case would go unnoticed.

For fonts, makeLabel calls setPointSizeF directly, while TesselBadge has its own helper that scales by logicalDpiY. I will move that helper into a shared FontPoints::apply and use it here, in HomeSearch and in the search-result rows, which drop pixel sizes for layout points. The dock and anchor rebase calls also have to take contentsRect(), so all anchor math shares one origin. A test should check that the opening size is 950 by 676 and that anchored children start at contentsRect().top(). It should also check that a label's font renders at the same pixel height on screens with different DPI.